The WinSock driver tests never cover a peer that stops reading. Nothing checks what a send does once every buffer between us and that peer is full. The wanted behaviour is that a send waits for room and sends what fits. If the peer never drains, sends must finally report failure rather than blocking forever or claiming success. A test should pin this down.

The existing tests drive a stat server through control messages sent on kControl. There is a close command, kControlClose, and a reply command, kControlReply. APeerCloseComesAfterAllItsData already checks that Send returns false after the peer closes. No test makes the server stop reading while the connection stays open, so the back-pressure path in the driver's send is never exercised. I want a new control code, kControlStall, with value 3. It fills the gap between Close and Reply. The server side probably needs a matching handler that stops draining its socket, and that still needs a look.

The test connects, sends the stall command, and then repeatedly sends blocks of 2046 bytes of 's' on channel 7. It stops at the first failure, with a cap of 40000 attempts so that a driver that never fails cannot hang the suite. It asserts two things. Fewer than 40000 sends succeed, so failure does arrive. More than zero succeed, so the driver waits and sends what fits instead of failing immediately. Exact counts depend on kernel buffer sizes, so the test checks only these bounds.